When a command waits for a background worker, such as a sender or the link-check run, the lines that the worker logs stay buffered. They only show up later, or not at all. In the CLI they also print at once and unordered. Worker output should appear as the work goes on and before the command moves to the next step, and tests should be able to check this.

The interface can log, set status panels, process events and request termination. It has no way to ask for the buffer of worker lines to be flushed, although the window already has a non-virtual EmptyLogBuffer that a timer calls. I am making that a virtual on the interface so that the waiting code can call it before and after each event pass. That means the test double, RecordingUi, has to implement it. It moves its `buffered_` lines, taken out under the mutex, into `status0` and `log`, as the window does. SetStatusText currently drops everything except panel 0. It now keeps panel 1 in a new `status1` vector, because the CLI reports run progress there and tests should see it.

Tests also need to act while a command is blocked inside ProcessEvents, the way a user clicking in a window would. So I am adding an `onProcessEvents` std::function that ProcessEvents calls after it counts the event. It is skipped when empty, so tests that don't need it are unaffected. A test should check that buffered lines reach the log in order once the command has waited for the sender.